The Jobs menu lists each running or finished job by name and drive only. Two burns of the same kind on the same drive look the same. Each entry should also say what the job works from: the scanned folder for data discs, the chosen files for audio and video CDs, and the output folder for audio grabs.

Right now StartJob takes the job's procedure, its snapshotted inputs, the job name, a short drive name (or "no drive") and the recorder, and hands them to board_.Start. Nothing about the source goes along, so the Jobs menu has nothing to set one job apart from another of the same kind. Every source I need already exists when the job starts. Data CD and DVD jobs work from scannedFolder_. Audio and video CDs take jobState().sourceFiles. Audio grabs write to state.outputFolder, so for those I describe the destination instead, as "to <folder>".

I'll put this in a const method, SourceOf(JobKind), with a switch over every kind and an empty string as the fallback. The text gets built once at start and passed to board_.Start as an extra argument, so the board and its Start signature have to change as well. A file list can be long, so I'll add a SourceFilesText helper next to the other menu text helpers. It gives the first file and a count of how many follow. Tests should pin down SourceFilesText for an empty list, a single file and several files, and should check the label each kind produces.